When the game data directory is missing, or points at something like "/" or an empty folder, the game and the headless runner react differently. Sometimes they go on with no data, and their messages don't agree. I want one check that the folder really holds game data, and one shared message listing the paths tried. Problems the game plays on with should also show in a message box over the window, not only on stderr.

Right now the header only offers DataDirectoryCandidates, which returns the tried paths one per line. Each caller decides for itself whether data is missing and phrases that on its own. A directory that merely exists passes, so "/" or an empty folder looks fine. I'll declare a predicate that asks for a real folder holding a "Stage" or an "Image" entry. It goes through ResolveDataPath, so the case of those names doesn't matter. I'll also declare a message builder that trims the trailing newlines from the candidates and joins the paths with "; " into one line.

Putting both next to the data-path code keeps the game and the runner from drifting apart. ShowProblem draws a message box only when a window exists, and the caller writes to stderr first. Tests should cover "/", an empty folder, lower-case "stage", and the exact single-line text.